The Qt front end still lacks bindings for three kinds of control that Corvel's Form1 uses. It needs a non-editable drop-down list that shows the entry matching the model's text, or nothing when no entry matches, and passes each pick to the model. It needs a group of radio buttons that follows the group's selection. It needs a progress bar. Separately, the output list in the Plexa window does not redraw an item when the model turns it on or off, so the screen stays stale until something else repaints it.

Today `showSelected` sets an item's selection through the list's selection model while a `QSignalBlocker` holds that model quiet. The blocker is there so our own change does not echo back as if the user had clicked. But the view also learns of selection changes through those same signals, and it repaints from them. With the signals blocked, the model's selection changes and the view never hears of it. A new step, a loaded file or a click that flips an item leaves the old drawing on screen. I want to keep the blocker, limit it to the `select` call, and then ask the viewport to update the item's `visualRect` myself. That way only that item is redrawn. I could drop the blocker or call `update()` on the whole widget, but the first brings back the echo and the second repaints everything. I expect `showSelected` is only reached for items that actually change, and the repaint test relies on that when a reload changes nothing. I still need to check the `ListView` caller to confirm it.

For the drop-down list I reuse the approach of `showCombo`, without the edit text. The widget is made non-editable. The item list is rebuilt only when it differs from what the widget already shows, so the current index is not reset for nothing. The index shown is the position of the combo's text among the items, which is -1 (no entry) when the text is not one of them. I connect to `activated`, not `currentIndexChanged`, because `activated` fires only on user picks. The handler calls `combo.pick(index)` and then redraws from the model, so a pick the model rewrites or refuses does not stay on screen.

The option group is the awkward one. Each `QRadioButton` is named after `group.optionName(i)`, takes its caption from `group.captions()`, and is checked when `group.selected()` equals its index. An auto-exclusive button cannot be unchecked directly; only a neighbour being checked does that. The model may select nothing, or may already have moved the check to another button. So in `showOption` I turn auto-exclusivity off around `setChecked` and back on afterwards, under a signal blocker, and skip the whole step when the state already matches. A click calls `group.select(index)` and then redraws every button. A refused click, or a handler that picks a different option, therefore leaves the model's choice on screen. The redraw closure holds `QPointer`s because the group may outlive the buttons. I register it with `group.observe` and call it once at the start. `showCommon` runs for each button, so the group's enabled and visible state apply to all of them.

The progress bar only needs to follow the model. I set its range to 0 through `std::max(1, maximum)` because a maximum of 0 would put Qt into its busy animation rather than showing an empty bar.

The header gains declarations for the three new bind functions, plus forward declarations and `<vector>` for the button list. The source gains the `QProgressBar` and `QRadioButton` includes. The new Corvel `MainWindow` will probably call these bindings, but its source still needs writing.

A test in the Plexa window should watch paint events on the output list's viewport. It should check that item 3 is repainted after clicking it, after stepping forward and back, and after loading the default file. It should also check that a second load that changes nothing repaints nothing. Later tests should cover a drop-down whose text is not among its items, a refused radio click snapping back, and a progress bar whose maximum is 0.